XAnMenu and XANToolButton each carry their own copy of the press-hold release logic: a timer, a pending flag and a saved position. Any fix to one has to be mirrored by hand in the other. Both controls should share one implementation so they stay in step.

Today both controls hold a single-shot QTimer set to PressHoldMs, plus m_releasePending and m_pendingReleasePos, and a finishPressHold slot. While the timer runs, mouseReleaseEvent stores the position and defers. On timeout, or when a new press arrives, finishPressHold calls handleRelease with the saved point. The two copies are identical apart from the class name. I'm pulling this into a small PressHold helper, built from the delay and a callback. The callback is a lambda calling handleRelease. finishPending and release replace the inline blocks. A shared base class is the alternative I could reach for, but XAnMenu and XANToolButton probably derive from different widgets, so composition fits better.

The constructors no longer set up the timer. I still need to check where the timer gets started, probably on press, since that start call must move onto the helper as well. The member is initialized with a lambda that captures this, so the helper must not fire after its owner is gone. Tests should pin down three cases: a release during the hold is delivered once, with the original position, after the delay. A new press flushes a pending release first. A release after the hold is handled at once.